On the overview page, the ranked result pictures are display-only. Clicking one does nothing, so a user who spots an interesting hit has to find that rank some other way. A left click on a filled rank's picture should open that rank in the detail view. The panel should also show it can be clicked.

Today StructurePanel is a plain QWidget. It paints a structure, a caption and an optional frame, and has no mouse handling at all, so the overview page has nothing to connect to. I'm giving the panel an opt-in clickable state rather than making every panel react. The same widget probably appears elsewhere as a passive picture, and the overview wants its "My" panel (k == 0) and its empty ranks inert. When the state is on, the panel shows a pointing-hand cursor. When it is switched off, I unset the cursor so that a panel emptied by Clear goes back to the normal arrow.

I emit clicked() on release, not on press. It fires only for the left button, and only when the release point is still inside rect(), so dragging off the panel cancels the click. Any other release falls through to QWidget::mouseReleaseEvent. The header needs the signal, the override and the flag. OverviewPage enables clicking per filled rank, adds a tooltip, and forwards the click as RankChosen(k). A test should check that a left click on a clickable panel emits clicked() once, and that a non-clickable panel, a right click, or a release outside the panel emits nothing.